CSV generation can only take a code's value from one column, and it cannot write GS1's human-readable text. DBF and text jobs are getting value templates that build the value from several fields, and the GS1 coder can now produce the human-readable interpretation. CSV jobs should accept the same value template and compose each record's value from several columns. They should also optionally write the human-readable text into an extra named column after the code column. If that column is requested without GS1 encoding, the job should be refused. Without this, CSV users have to pre-merge columns by hand and cannot get the printed text.

Today CsvSource::scan reads the header, checks that the chosen column index is within the header's columns, and then walks every record. For each record, readValue converts that single cell into the value bytes through csvCodeBytes and scan tracks the longest value. prepareCsvGeneration pads the job's sample to that longest value to measure the symbol. The output side writes the source header plus one new column name, and each row gets the source row plus one code cell. There is nothing for composing values or for a second cell.

For templates, I'm keeping the template text on the source through a setter called before scan. scan parses it with ValueTemplate::parse against the header's column names, the same way openTemplate parses it against the DBF or text layout. When a template is in use, the column index no longer matters, so I force it to 0 to pass the range check. readValue then composes the value by calling template_.compose with a callback that converts each referenced cell. If a cell can't be encoded, I record which field it was and report the existing "value not codable" error with that cell's text and line. If compose itself fails, I report templateRecordFault with the record number. That is why readValue now takes the number: scan passes recordCount_ + 1 and read passes its own number. I compose inside the source rather than in CsvPass so the scan and the record pass share one code path.

The sample needs attention. With a template, the job's own sample is a single-column value and no longer describes the data. So during scan I keep the longest composed value and its 1-based record number. Both reset at the start of each scan, and the first record always fills them. prepareCsvGeneration uses that as the given sample whenever valueTemplate is non-empty and still pads to longestValue. The blank check applies to whichever sample is chosen. Exposing longestComposedRecord probably helps callers name the record if measuring fails.

For human-readable text, outputHeader takes an optional hriName. It is encoded with csvEncode and refused with kTextColumnNameEncoding if the encoding cannot write it, just like the code column name. The name is appended after the new column. outputRow takes an optional QByteArray pointer and appends it as a cell. I can append those bytes without converting them because GS1's character set is ASCII, so they are valid in either supported encoding. CsvPass gets a humanReadable flag. In write it calls coder_.humanReadable on the record's value, which returns empty for blank or unparsable values, so a bad row simply gets an empty cell. The default arguments keep other callers of these methods unchanged.

The guard has to run before the scan: a non-empty hriFieldName without gs1::enabled(job.parameters) is refused as a Usage error with kTextHriWithoutGs1, so the user doesn't wait through a long scan only to hit a configuration error. The new text constants and the coder's humanReadable come from other files, and valuetemplate.h must be included from the header because the source now holds a ValueTemplate member.

Tests should cover these cases:
- A template naming two columns produces the concatenated value and the right padded sample.
- An unknown column name in the template fails at scan.
- An uncodable cell reports its line.
- A compose fault reports the record number.
- The HRI column name and values appear after the code column, with the byte-order mark and line endings preserved.
- Requesting HRI without GS1 is refused.
- A non-template job still rejects an out-of-range column.